Animations in each scene are stepped by hand, and each scene decides for itself when its frame loop stops and how to snap to the end. This is repeated across scenes and easy to get wrong. When motion is switched off, motion that is under way does not finish together.

Animations should keep their frame loop running while they move and stop it when they settle. One settle call should finish all of a scene's motion, and switching motion off should end every animation at once. The turntable drawer should work this way too.

Right now the turntable screen holds a bare DampedSpring, m_shift. On every tick stepDrawer calls advance with the step from m_drawerFrames.next(). It checks isSettled(0.25), snaps to the target and stops the loop. settleDrawer does its own snap-and-stop. Nothing ties the spring to the subscription. So Motion cannot reach it when motion goes off, and every scene has to repeat this bookkeeping. The frame-clock work adds springs and tweens that register with a FrameSubscription. They then advance on next(), keep the loop running while they move, and finish on settle().

Here I make m_shift a FrameSpring on m_drawerFrames. It keeps response 0.45, damping 0.9 and start 0, and passes 0.25 as the tolerance to keep the old quarter-point settling. The spring takes a reference to the subscription, so it has to be declared after m_drawerFrames. stepDrawer then calls next() and checks isMoving() before it snaps and stops. settleDrawer calls settle(). The Spring.h include goes away. The tests should check three things: the loop stops exactly when a spring settles, settle() puts every animation at its end, and turning motion off finishes animations in all windows.